Several test sources, and a benchmark, no longer match the project's formatting rules. Running the formatter over them rewrites a batch of lines, mostly ones that overrun the line length, so any formatting check fails and unrelated edits pick up stray whitespace noise. I'd like these files brought in line with the configured style so the formatter leaves them untouched and reviews show only real changes. The test SQL, expected strings, cases and assertions must stay exactly as they are. This is a layout cleanup only.

The config store test fixture builds legacy schemas with long concatenated SQL, for example the Account_tbl definition that adds isplaysound when version is at least 4 or extra_isplaysound is set. Its insert statements carry a bound username, and the default-row check in NewStoreHasEveryTableAndTheDefaultRows concatenates fourteen Setting_tbl columns. Several of these statements sit on lines the formatter would break differently. The same is true of the "plain SQLite file" lambda in UnreadableStoreIsSetAsideAndReplaced and the four-element timestamp list in OnlyTheNewestThreeSetAsideStoresAreKept. All of this code behaves correctly. It simply is not in the form the formatter produces.

These lines do not match the current formatter configuration. The others include the page codec test, the split tests, the legacy decode tests, a main frame UI test and the storage benchmark, and they have drifted the same way. So I'll treat this as one sweep across those files rather than a fix to a single file.

I could wrap those regions in formatter-off markers, raise the configured limit, or rewrite the long SQL into shorter helper-built strings. Markers would spread exceptions through the tests and hide future drift. Changing the limit affects the whole project and is a separate decision. Restructuring the SQL could change what the tests exercise. Accepting the formatter's output as it is keeps everything mechanical and reviewable. Long calls move their arguments onto a fresh indented line, the lambda body gets its own block, and the range-for initializer list moves after the colon.

The edge cases all involve string literals. Adjacent literals must stay adjacent with the same content, so the multi-line SELECT in the Setting_tbl check still forms one query, and the expected value "0,16711680,8388608,32896,8421504,宋体,20,宋体,20,255,宋体,20,16711680,13289927" must not change. In the split test, the formatter breaks "\xEF\xBC\x8C" "x" across lines. The literals stay separate tokens, though merging them would not let the hex escape absorb the x, since x is not a hex digit. The Chinese literals such as 张三 and 石家庄 are multi-byte, so the formatter's width accounting may differ from how they look on screen. I'll accept whatever it emits instead of adjusting by eye. The ternary that inserts the isplaysound column keeps its parentheses, so operator precedence with the surrounding + stays the same.

Beyond this file, the sweep covers the benchmark, where the SingleRowTransactions BENCHMARK_CAPTURE chains split one call per line and the side-by-side reporter's name table is rewrapped, as well as the main frame test's WaitFor lambda and the legacy import test. The Case struct in the split test expands to one member per line. No production source needs to change for this, though it's worth running the formatter over the whole tree to confirm nothing else is left.

No new test is needed. Since the change is layout only, the existing suites must still pass unchanged. That means the config store tests with their schema and default-row expectations, the page codec integrity and "200,30000" sum check, the split cases, and the legacy decode cases. The benchmark must still build and register the same named runs, because the reporter looks them up by those names. Finally, running the formatter in check mode over these files should report no changes.